When a vault changes format, each item's store is rewritten by way of a plain copy of its files in a work folder inside the vault. Plain files with their names should never land on disk during a conversion. Damaged or missing old stores should be told apart from write failures, so the conversion can set such items aside instead of failing.

Today the conversion writes each item's plain copy into a work folder below the vault root and then hides it again in the new format. So plain contents and names touch the disk, and a crash can leave them there. I want HidingEngine to rewrite a store directly: read each file through the source engine, check its length and hash against the item's manifest, and feed the bytes straight into the new store. The new store is either sealed in chunks under the vault key or framed in the hidden-file format, with the body encrypted for text items. The old store is only read. If anything fails, whatever was written of the new store is removed again.

A compatible store without a manifest needs one built from what it holds. Callers have to separate "old store is bad" from "writing failed", so I add an oldStoreFault out-parameter, optional via nullptr. The conversion code can then set damaged items aside, and it has to wipe any work folder an earlier version left behind. Tests should cover both source formats against an altered file, a missing file, a damaged manifest and a missing store. They should also use a file spanning several chunks.